The earbuds battery indicator in the app layer builds the BlueZ battery provider itself and checks the backend name to decide whether it should. That ties app code to one platform backend. Decide which provider to use in one place, together with the Bluetooth backend choice, so the indicator works with any provider or with none.

Right now EarbudsBatteryIndicator's constructor calls defaultBackendName() and, when that returns "bluez", creates a BluezBatteryProvider. It holds that concrete type, forward-declared in its header, so the app pulls in the BlueZ header and repeats the backend-selection rule. I want a small BatteryProvider interface with show(address, percent) and remove(). BluezBatteryProvider will derive from it as a final class, and its destructor, show and remove become overrides. I'm leaving settle(timeoutMs) off the interface because it only exists for tests on the BlueZ class.

The backend factory gets createBatteryProvider(name). An empty name falls back to defaultBackendName(), "bluez" yields the BlueZ provider, and any other name yields null, so the "none" case is simply a null pointer. I thought about letting the indicator call the factory itself, but then app code would still depend on the platform factory. Instead, main installs a maker through InstallProvider. The maker is guarded by a mutex because indicators may be constructed off the main thread. When no maker is installed, or the maker returns null, m_provider stays empty and the indicator does nothing. Tests should cover that case, plus the factory returning null for the sim backend and a non-null provider for "bluez".